The compositor-paths test checks the fast drawing compositor against the reference one in every tier, but only for the case where the fast path reads the raw canvas row by row. The drawing compositor is about to gain a second way to draw, from a prepared copy of the canvas, used for rows the eraser cursor does not touch. That way is not tested yet. The test needs to prove that a fast draw from prepared data gives byte-for-byte the same picture as the reference, across the same random scenes, and that it writes nothing outside the frame.

Right now each random Scene is drawn twice, once with CompositePath::kFast and once with kReference, into two TestFrames seeded from the same value. The pictures are compared, and the fast frame's guards are checked. Scene::Draw passes the frame target, the canvas layer, the eraser, the cursor position and the path to CompositeDrawing and nothing more. Once CompositeDrawing can take an optional PreparedCanvas, this test never exercises that argument. The risk is real. When a prepared canvas is given, the fast path composites every row the cursor band leaves alone from the prepared blocks, and it reads the canvas directly only on cursor rows. A mistake in block preparation or in CompositePreparedRow would then go unnoticed.

My plan is to give Draw an optional `prepared` pointer that defaults to null, so the existing calls keep their meaning, and to forward it to CompositeDrawing. For each scene I build the prepared copy the way a real caller would. I reset a CanvasRowBounds to the scene's W and H and scan the canvas. Then I call PreparedCanvas::Update, asserting both succeed. I would rather go through the real bounds-and-update route than construct blocks by hand. That way the test covers PrepareRow's handling of row spans, including empty rows and blocks with no coverage. I draw the reference once into an `expected` vector and compare both fast variants against it, so the reference work is not repeated.

The third frame gets its own generator from the same seed, so all three start from the same background bytes. Scenes place the cursor partly off the frame, since cursorY ranges from -8 to H + 8. That covers rows where the band is present and rows where it is absent, and both branches of the per-row choice get used. The prepared canvas always matches the frame size here, so the size-mismatch fallback in CompositeDrawing is not covered. A separate test could pin that down.

The test must assert equality with the reference for the prepared draw, and report the tier and scene index on failure. It must also assert GuardsIntact on the new frame. Block compositing writes in fixed-width chunks, so an overrun past the row end is exactly what the guards should catch.